Boss state is compared and assigned as bare numbers (0, 1, 99) across attacks, shot collision, bombs and tests, so it is unclear which state means "hittable". The aim is to name these states so the hit rules read clearly and stay consistent. Code that only needs the play random source should also get it directly instead of through the enemy-shot header.

In this file, boss_open_to_bombs and hit_orbs treat the boss as a bomb target only when boss.state == 0. Elsewhere, attacks set the state to 1 to keep shots off the boss and to 99 during the photograph finale, and player shots check state != 0. Each of these numbers means something, but nothing says what. I'll use named boss states, BOSS_NORMAL, BOSS_UNTOUCHABLE and BOSS_LAST_ATTACK, in every place that reads or writes boss.state. The values must stay the same so behaviour and replays don't change. The game-over pause value of 3 gets the same treatment.

This file, like many others, also relies on play_rand. I'll include core/play_rand.h directly. Files that included field/eshot.h only to get play_rand can drop that include. This file keeps it because it uses eshots too. Existing tests, such as the stage 3 guarded-window test, should pass unchanged once they compare against BOSS_NORMAL. That confirms bombs and shots still land only in the normal state.